Resuming a saved game does not reliably continue the game that was saved. After the start-up reset, a resumed Frantic game can drop pieces in on its first frame, and it picks up the start's points per piece. A Frantic game saved with an empty board loses its colours. An offer made at one difficulty quietly loads a game saved at another and switches the difficulty. Saves whose values no game in progress could have are still loaded. Resuming should give back exactly the saved game at the difficulty it was played at, and should refuse anything that cannot be a game under way.

Today the save keeps the score, the totals, the board and each mode's level keys, but not the combo count, the points per piece, the last colour warning or Frantic's pending add-in. A load that follows the start-up menu's reset therefore keeps whatever the reset left. When Frantic was the last mode stored, that reset leaves an add-in due and the start's points per piece. So a resumed Frantic game can drop pieces in on its first frame even though its countdown was half run. I want those values written and read back, so that the field-for-field comparison in EachModeComesBackFieldForField covers them. That test should also run its reload after a Frantic start-up reset, which is the case that exposes the leak.

Difficulty is the second problem. The offer flag is kept per difficulty but the data section is per mode, and the current test accepts that an Easy offer loads the Hard save and switches the app to Hard ("a Hard save is what an Easy offer loads"). I would rather LoadGame refuse a save of another difficulty and leave the app's difficulty and state alone. Then only the offer at the saved difficulty can load it. To let the offers code ask about a save it is going to replace, I need a way to read the saved difficulty, returning 0 when the key is unreadable or the section is missing. I also need to check and delete an offer at a given difficulty rather than only the current one. The offers test then has to ask "Overwrite your current saved Puzzle (Easy) Game?" and drop the Easy offer when Yes replaces it.

Third, the empty-board Frantic case. With nothing on the board, the colours in play cannot be worked out from the pieces. The launchers and the next add-in would then draw from nothing, or from the wrong set. I will store ActiveColors, one digit each in order, under a new key. A save made before that key existed still has to load. It should draw its level's number of colours, which is three at level 6. For Puzzle I will keep taking PuzzleStage from the backdrop, but only in Puzzle; other modes should stay at stage 1.

Fourth, validation. A save is already refused whole when a key is out of range. I want it also refused when it could not be a game in progress. That covers a Puzzle board with no pieces, no misses left, or a miss cycle longer than the difficulty allows. In Frantic it covers add-in counts or intervals that make no sense, a countdown past its interval, a level below the difficulty's first, and a level of zero length or a clock past that length. In Arcade it covers a timer at zero or beyond the level's seconds, zero launches between power-ups, colours not of the level's band, a board of blockers only, and a level-complete card at level 1. It also covers colours that disagree with the board, appear twice, or do not exist.

These checks force the test fixture to become a valid game. A level timer of 55 is past Frantic's 45-second level, so the default moves to 30. Hard's miss cycle is 5, not 7. PowerUpInterval has to be the band's value, so I am probably moving it to 7. Frantic and Arcade now need a points per piece, and a combo count gets set so it is covered by the comparison. The damaged-save cases load at Difficulty 2, matching the save. Some cases need two keys changed together, such as G1 and G2 emptied for "no pieces", so the case table gets an optional second key.

The tests should pin down these points. A resumed Frantic game keeps AddInCountdown 5 and PointsPerPiece 200, and its board is unchanged after one frame in play. Colours come back in their saved order. An older save gets three colours, and the emptied board's add-in stays due. LoadGame succeeds only at the saved difficulty. Every new refusal leaves the previous fields untouched.